Several native `__init__`, `start` and `stop` methods each spell out the same steps by hand. They look up a base class in the module globals, fetch one of its members, build an argument tuple with `self` first, and call it. Some do this inline and one file keeps its own private helper. The copies can drift apart and are tedious to review. Every one of these base calls should behave the same way.

In this file `init_impl` finds `MewMasterBase` through `global`, takes its `__init__`, and builds a tuple of `self` plus every element of `a.star_args`. It then calls `PyObject_Call` with `a.kwargs`. Only after that does it go on to `MewBase`'s `start`. That same block appears almost word for word in another `init_impl` for `MewBase`, in a shorter form for `ABC`, and as the file-local `call_base` elsewhere. I want one shared routine, `call_global_member`, next to `call_global`. It does the lookup at call time, so a rebound global is still honoured. It prepends `self`, treats a null args tuple as empty, and passes kwargs only when the dict is non-empty. `call_base` already does all of this, so I am moving it rather than writing a new variant.

There is a small behaviour shift. An empty kwargs dict now becomes nullptr, which `PyObject_Call` accepts just the same. The `MewBase` caller also stops copying kwargs first, and I think that is harmless because the callee probably receives its own mapping, but it still needs a look. Failure still returns an empty `Handle`, so the `return nullptr` paths keep the Python error set. A test should check that extra positional and keyword arguments reach `MewMasterBase.__init__` in order, and that the no-kwargs case works.